A nested window learns what it is being asked to do from a shared field on the Session that the caller must set beforehand and that others can overwrite. Each window should receive its request directly when it is opened, so callers no longer depend on hidden shared state.

Today a presenter sets Session::requestedAction and then calls Windows::run(id, session). The opened window reads the action from the session, and the result is also left in Session::windowResult. That is global mutable state. A nested run such as the calendar lookup sets the action to Select, and the caller's own request is not put back. The reminder form test had to check that the session still said Insert afterwards. I want run to take a request value (the action, plus a record position where needed) and return an outcome. Dialogs like AnniversaryDialog and ReminderForm should take their request as a constructor argument and keep it themselves.

This changes the Windows::run and WindowTable::Runner signatures, so every registered runner needs updating, both in the desktop registration and in the tests. Scripted runners that ignore the request just take an unnamed parameter. In this test the fixture stops setting requestedAction and constructs the dialog with {RequestedAction::Insert}. The calendar stub gains the request parameter. The tests should pin down that the calendar is still asked to Select and that the chosen date still lands in the entry.